Three problems in the MMS settings dialog. In Auto mode, some offered operators have no MMS centre or access point in the database. Choosing one of them still produces a settings file with empty parameters, which Manual mode would never accept. Instead the user should be told to switch to Manual and type the parameters, in their own language. SMS-only status needs no parameters and should keep working.

An international number that starts with a full-width plus is wrongly rejected as "not digits".

Re-choosing the mode that is already selected wipes everything the user typed.

Today the Auto path takes the operator's parameter set from the database and writes it as it is. Our own test, EveryOfferedOperatorIsWrittenWithItsParameters, loops over every country and operator and expects MmsFileGenerated for each. That expectation hides the real problem: an operator whose url or apn is empty gets a file the camera cannot use. Manual mode refuses exactly that input, so Auto should not let it through. I'll add a check next to manualParameterCheck that looks up MmsParams for m_country and m_operator. It passes only when both url and apn are set. Otherwise it returns a new OperatorWithoutParameters message telling the user to pick Manual. The SMTP dialog has the same gap with its APN, so its firstInvalidText gets a matching Auto-mode check.

Rejecting these operators is better than hiding them from the list. The list mirrors the database, and the user may still want that operator with parameters they know. Sending them to Manual keeps the operator's identity and only asks for what's missing. The check has to be skipped when the status is SMS, since an SMS-only setup carries no MMS parameters. I still need to check where the check is wired in so that case really bypasses it. The existing loop test becomes a fork: for each operator, either the file is written with that operator's gateway, or the last message is OperatorWithoutParameters and nothing was written. I'll add parameterised cases for English, for German with its exact text, and for SMS status with an operator that has no parameters.

The phone check is a byte-versus-character bug. For international scope, DigitsFrom skips the first byte and then requires ASCII digits. A full-width plus is three bytes in UTF-8, so its two trailing bytes fail the digit test. I'll switch to counting code points: decode with CodePointsFromUtf8, skip `skipped` characters, and require '0'–'9' after that. Whether the file can actually hold that first character is still the code page's job. So the test runs the same number under code page 936, expecting the file to be generated, and under 850, expecting TextNotStorable. It also confirms that domestic scope, which skips nothing, still reports Phone1NotDigits.

On the mode list, selectionChanged stores the index and calls changeMode unconditionally, and a mode change clears typed fields. Re-selecting the mode already shown should be a no-op, so I'll return early when index equals m_mode. That breaks ReturningToAutoListsTheOperatorsOfTheCountryShown, which chose Auto while already in Auto to trigger the reset to China. It now has to go through Manual and back. A new test types phones and an email in Auto, re-picks Auto, and expects the country, texts and read-only state unchanged. It then does the same in Manual with a URL.

Loading a setup file interacts with all this. The file-level check runs on a fresh dialog, but the load goes into the live model, which may already have SMS chosen or fields typed. Applying the file on top of that could give a different result. So the models get a startAfresh routine that resets every field, index and read-only flag. Construction uses it, and probably loading should too, so the load yields the whole file or nothing. The round-trip tests will apply settings one at a time, as a user would.

Edge cases I want pinned: an operator with a url but no apn (the check uses "and"), and a first character that is multi-byte but not a plus. The latter passes the digit check by design and is left to the code page.